The block builders look up a key id's record when the caller passes none, and then use the bare pointer while they build JSON text. If another thread removes or replaces that record in the meantime, the builder can read freed or stale data. Currently the code relies on a removed record lingering on the dirty list. We want every builder to keep the record alive and valid for as long as it uses it. This matters because parsers and removals run on other threads, while the builders are called from many paths.

Right now Mecf_BuildRecord returns the caller's pstInfo if there is one. Otherwise it returns the pointer from Mecf_MemKeyIdGet and logs "Can't Get %llu Cfg " when that pointer is null. Nothing pins that record. Builders such as BuildMember, MemberMalloc and Mecf_Build_SrvSupport then dereference p->stService and similar fields for as long as building takes. The header comment says the pointer stays usable only because a removed record lingers on the dirty list. That is a weak guarantee to lean on.

I'm changing Mecf_BuildRecord to return a MecfRecordHold, built from (pstInfo, ullKeyId), and I'm keeping the same log on failure. Each builder keeps the hold as a local for its whole body and takes its pointer from hold.get(). The nullptr checks stay exactly as they are. I prefer this to taking the recursive mutex in every builder. Most builders walk plain fields, and a lock held for the full build would serialize a lot for no gain. The hold also covers the window where the mutex is released. Where the mutex is already used, in SrvSupport, AssistInf and BusSupport, I take the hold before MecfLockGuard. That keeps a single order, hold first and then the mutex, and probably avoids waiting on the file lock while holding the mutex.

Every caller of Mecf_BuildRecord has to change along with it: the service, device info, timestamp, certificate, ability, assist and bus builders. The header comment changes to say the caller holds the record or the mutex. Tests should check two things. First, a builder run while the record is being removed never reads a freed record. Second, a missing key still returns 0 or nullptr with the same log line.